The host's file and stderr handling only builds against a POSIX C library. It uses flags, fcntl commands and errno names that Windows' C runtime lacks, and it opens sound files in the default mode, which on Windows means text. We want the same source to build and behave on Windows, alongside the Linux port. Sound files must be read byte for byte, stderr must still be silenced, and missing error codes must not break the build.

Today QuietStderr duplicates stderr with fcntl(F_DUPFD_CLOEXEC) and opens "/dev/null" with O_CLOEXEC. SoundFileReader::Open opens the path with O_RDONLY | O_CLOEXEC so that a failure keeps errno's reason. HresultFromErrno maps EDQUOT alongside ENOSPC to ERROR_DISK_FULL. The Windows runtime has no O_CLOEXEC, no F_DUPFD_CLOEXEC and probably no EDQUOT, and the mapping does not compile there. Worse, without O_BINARY its open reads in text mode, so CR/LF translation and Ctrl-Z would corrupt audio data.

I'd rather not split the file per platform the way the tests now split their support code. The differences are a few lines, so feature tests on the macros themselves are enough. O_CLOEXEC and O_BINARY fall back to 0 where the library does not define them. That needs no #ifdef at each call, and on Windows it is harmless, because handles are not inherited unless asked. The stderr path is keyed on F_DUPFD_CLOEXEC. Without it I use plain dup and open "NUL". The EDQUOT case is guarded so ENOSPC alone maps to disk full there.

Behaviour on Linux must stay identical, since every fallback is a no-op where the real definitions exist. Other places that open files or use fcntl probably need the same look. A test should read a sound file containing CR/LF and 0x1A bytes and check it is decoded intact on Windows. It should also check that QuietStderr still suppresses output and restores stderr afterwards.